Several page-end tests for the quotation window repeat the same seven-line setup. Each writes a two-line money file (353,038 and 200,000), opens and activates the window, loads the file, and opens the page-end panel. Keystroke typing is also duplicated. The copies can drift apart, so the setup and the typing should each live in one shared place.

Each page-end test in the FrmQTest fixture builds its own setup. It calls writeMoneyLinesFile into a QTemporaryDir, then open(), show() and activateWindow(). It waits with ASSERT_TRUE(QTest::qWaitForWindowActive(&w)), then runs openFile and TogglePageEndPanel. The report tests do the same through a fixture that probably derives from this one. I'll put a fixture method there that takes the temporary dir and returns the frmQ&. The dir has to outlive the window's use of the file, so the caller keeps owning it. That means the fixture includes QTemporaryDir, QTest and money_cases.h.

Inside a function that returns a reference, ASSERT_TRUE cannot be used, because it needs a void return. So I'll use EXPECT_TRUE for the window-active check. A failure is still reported, but the test continues rather than stopping there. I'll also split the key-by-key typing out of typeAndTab into typeKeys, so that enter() stops carrying its own copy. Existing assertions such as the 580690 total and the 579455 window figure should still hold unchanged.